The test driver's App always launches qmApp.exe from the program folder, so a test cannot point it at another build directory that holds its own library and renderer. Also, when a test ends and the app is killed instead of exiting through its own Exit, the renderer processes it spawned keep running. They pile up across tests and can interfere with later runs. Tests should be able to choose which folder's qmApp to start, and tearing an App down should leave none of its child processes behind.

Today the App constructor hard-codes ProgramFolder() both for the path to qmApp.exe and for the working directory passed to CreateProcessW. The destructor, if the process has not ended, calls TerminateProcess on it, waits up to kDeadlineMs, and closes the handles. TerminateProcess ends only that one process. The renderers qmApp starts would normally be shut down by its own Exit path, so a forced kill orphans them. On Windows, ending a parent does nothing to its children.

For the folder, I give the constructor a folder parameter and use it for both the program path and the working directory, since the library and renderer sit beside the executable. In the header I default it to ProgramFolder() and mark it explicit, so existing callers stay as they are. For cleanup, I considered putting the child into a job object with kill-on-close. That would need a change to how CreateProcessW is called, and it would only catch processes created after the assignment. Instead I take a Toolhelp32 process snapshot in the destructor, match th32ParentProcessID against the dwProcessId I already hold, and terminate each match with the same kDeadlineMs wait.

Edge cases: this walks one level only, so grandchildren are not reached. The parent PID cannot be reused while its handle is still open, and the cleanup runs before that handle is closed, so no unrelated process can take it in the meantime. OpenProcess can fail for a child that has already exited, and it is then skipped. A failed snapshot just returns. A test should start an App, let it spawn a renderer, destroy the App without a clean Exit, and check that no process with the old parent PID remains. It should also construct an App with a non-default folder.